The scope tests that drive the main window still address its controls by bare resource numbers: 1042 for the chart, 1084 and 1089 for the seconds-per-division edit and spin, 1013 for the sampling-rate slider, 1172 for a channel output combo, 1024 for the trigger on/off button. Nobody reading a failure can tell which control a number means, and a renumbered control would silently break the tests. The main-window scope test should name its controls through the shared widget control identifiers, matching the binder test, without changing what it checks.

Right now the main-window test that binds every control and swaps the chart in calls `w->control(...)` and `w->replaceControl(...)` with literal integers. 1042 is where the `ChartView` goes in. 1084 and 1089 are the time-base line edit and its slider, which the test casts to `QAbstractSlider`. 1013 is the sampling-rate slider, 1172 is the control that has to turn disabled because the voltage channel has a fixed output, and 1024 is the trigger button whose text goes from its start-up state to "OFF" on a click. The comments and the expected strings are the only hints about what each number stands for.

The binder test's fake `Form` is moving to the named identifiers under `zelbo::ctl` in the widgets control-id header. Those include `kChart`, `kSecPerDiv`, `kSecPerDivSpin`, `kSamplingRate`, `kTriggerOn` and `kChannelOutput`, plus helpers like `channelToggle(n)` and `channelOutput(n)`. This test should use the same names, so both tests read against one source of truth. I include the header and add a `namespace ctl = zelbo::ctl;` alias next to the existing `using namespace zelbo::scope`. I keep the alias rather than a using-directive so `ctl::` stays visible at each call site and the scope names don't clash with the control ids. Another option is a local enum inside the test, but that would only make a second copy of the numbers and could drift.

The one mapping that needs care is 1172. In the binder form the combos run from `kChannelSource` to `channelOutput(3)`, which is 1168 through 1175. The binder test checks channel 0's output combo as 1172, so `ctl::kChannelOutput` should resolve to 1172. I need to confirm that in the header rather than assume it. The same goes for `kSecPerDiv` being 1084, `kSecPerDivSpin` 1089, `kSamplingRate` 1013, `kTriggerOn` 1024 and `kChart` 1042. The test body itself doesn't change: the same expected texts ("2.5 ms", "2.5 s", "OFF"), the slider value clamping to 15 after being set to 20, and the port bytes at 0x72, 0x73 and 0x77.

No new assertions are needed. The test already pins down the behaviour, and it should pass unchanged against the real window. If it fails, that would mean a constant does not equal the number it replaces, which is exactly the kind of mismatch this rename is meant to surface. It is probably worth searching the other scope tests for leftover bare ids in the 1000–1200 range, but I'll only touch the ones that come up.